The print dialog GUI test depends on fixed sleeps. It sleeps after every click, after typing into the printer list, while waiting for GTK's type-ahead search to close on its own, between page-down presses, and after the final right-click. These sleeps make the test slow. They also make it flaky: on a loaded machine a screenshot can catch the dialog half-drawn, or the search can still be open when the test clicks the Page Setup tab. The test should wait for the actual state it needs, so that it runs as fast as the dialog allows and gives the same result every time.

Right now `ClickAt` syncs with the server and then always sleeps 150 ms. The test for typing a name no printer has presses 'z' and sleeps 150 ms, then takes the "print-dialog-typed" capture. In the variant that lets the search close on its own it then sleeps 5500 ms. It presses page-down three times with 100 ms between presses and sleeps 300 ms after the right-click. `FocusGtkWindow` passes an explicit 2 to `YieldUntil`. Each of these numbers is a guess at how long GTK needs. None of them checks that the thing the next step depends on has actually happened.

The support headers now give me better tools. `WaitDrawn` forgets the draws a toplevel has done, queues a redraw, and yields until a draw handler has run on the mapped window. `SyncWithServer` is also being rebuilt around a separate X connection, so I can rely on it for what a click needs and drop the fixed tail sleep in `ClickAt`. The other callers elsewhere drop their explicit second argument to `YieldUntil` as well, so I do the same in `FocusGtkWindow`.

The state I actually care about is GTK's type-ahead search on the tree view. It pops up as a popup-type toplevel that is transient for the dialog. I will write a small helper that walks `gtk_window_list_toplevels`, checks for a window transient for the dialog, of type `GTK_WINDOW_POPUP`, and mapped, and returns it. Matching on transient-for keeps it away from unrelated popups such as menus belonging to other windows. Checking that it is mapped matters because GTK keeps the search window around after it hides it. I must free the list.

After the key press I will wait for the search window to be open, wait for it and the dialog to draw, and only then capture. After that I either press Escape or let the search time out on its own. In both cases I then wait for the window to disappear. GTK's own timeout still governs the natural-close variant, so that case stays slow, but it no longer sleeps a fixed amount past the close. The page-down presses no longer need gaps between them. A single `WaitDrawn` before the page-setup capture is enough. The final right-click needs no sleep, because the watch's action finishes and the dialog is closed afterwards, though that teardown is worth checking.

The test should assert with `EXPECT_TRUE` that the search opened and that it closed. That turns a timing assumption into a checked fact. If the search never appears, the test reports it instead of silently capturing the wrong picture. The existing check that the Print button stays enabled after typing stays as it is.